When a firmware update or airport database transfer fails, the window only reports that it failed. It does not say why, so the user has to open the log to learn whether the unit was disconnected, an erase went unconfirmed, or the run was cancelled partway through. The status line should carry a short reason after "failed - ", such as "erase of block 833 not confirmed" or "cancelled after 640 of 5000 bytes". A cancelled run should read as stopped, not as an error. The log keeps the full detail. The reason should name the first thing that went wrong.

Right now send_fw, send_fw_image, send_airport_db and send_airport_db_image return only a bool. The window's failure text has a %1 slot, but the upload functions give it no reason to fill it with. The one short description that already reaches the user is upload_image_t::fault, which is set when the file is refused before the unit hears anything. Failures during the run itself (not connected, no bank named, an erase or write not acknowledged, cancel) show up only in printf log lines.

I'll add an optional std::string* reason as the last parameter of all four functions, defaulting to nullptr so existing callers still compile. The header comment will say the reason is a few words meant to follow "failed - ", and that it is empty after a success. It has to be the first failure, not the last. Later steps, such as reopening the database after a failed write, can fail in turn, and that secondary error should not hide the cause. So the implementation needs a helper that writes only while the string is still empty, plus shared texts for reasons that several steps produce. Callers pass an empty string in.

fault is a separate text and also has to read cleanly after "the file", because the window can't always show the file's name. So it becomes a verb phrase ("is a FIFO, not a regular file"), and the firmware checks should match that form. On the window side, each tab needs its kind and its cancel button, a separate "stopped" prefix for cancels, and storage for the reason passed back from the worker thread. Tests should check that a reason is empty on success, that it keeps the first failure when a second one follows, that a cancel reports the bytes sent so far, and that both nullptr defaults are accepted.